The server's HTTP port only speaks plain HTTP, so clients configured for "HTTPS" cannot get an encrypted connection. The server should be able to serve its HTTP port over TLS using a certificate and key the operator names at startup. Bad TLS settings should be refused at startup with a clear message.

Right now the server program accepts its data directory, demo mode, an initial administrator, default rights and ports. It rejects unknown rights, conflicting options and stray arguments, and it names the offending item in the refusal. TLS on the HTTP port needs two new startup arguments, a certificate file and a key file. They only make sense together and only when HTTP is actually on. So I want three refusals, each naming the culprit. A certificate without a key names the key option. TLS with the HTTP port set to 0 names the port option. A certificate file that does not exist names the file. I am checking these at startup rather than failing later inside the TLS handshake, because then the operator sees the mistake at once.

The refusal tests in refusedArguments_data should pin down each message. I put the missing-file case last, with both options given and HTTP on, so it reaches the file check. The fixture also needs to accept a TLS configuration so end-to-end tests can bind HTTPS. Client tests cover the "HTTPS" protocol and a trusted certificate read from the ConnectionSettings entry "TrustedCert".